The DIB file tests spell out the expected BMP headers byte by byte. The four-bit test has a hand-typed 54-byte array of file and info header bytes, plus separate checks for the palette, the zero fill and the rows. The row-size test is six nearly identical assertions. Other test files already build expected headers and files through the shared BMP/icon test fixtures.

This file should do the same: compare the whole written file against one expected file built from those fixtures, and check row widths from a table. The expected bytes do not change. The tests become shorter, read like the format, and stay in step with the other suites.

The four-bit wedge test checks the output of fmt::dib::bmp_file in pieces. It keeps a 54-byte literal array of the file and info headers, with comments for the 130-byte size, the pixel offset of 118, the 5 by 3 size, 4 bits and an image size of 12. It compares that array against the file's start with std::equal. It then checks the 12 used colour-table bytes at offset 54 and loops to confirm the rest of the table up to 118 is zero. Last it checks the 12 row bytes at 118. Each part is right, but the literal header is hard to read and repeats knowledge the shared fixtures already hold. A failure from std::equal also says nothing about which byte is wrong.

Other test files are moving to fixtures::info_header and fixtures::bmp_file: the capture-icon tests and the BmpRead colours-used cases. I want this file to describe its expectation the same way. Then a change to how headers are laid out is fixed in one place and not in a hand-typed array.

My plan is to build the expected file in one piece. The colour table is the 12 used bytes in blue-green-red-zero order, resized with zeros to 64 bytes, which is 16 entries of four bytes. The rows are the same 12 bytes as before, bottom row first, high nibble for the left pixel, one padding byte per row. The header is info_header(5, 3, 4, 0, 12). Then I compare the whole vector with EXPECT_EQ, so gtest shows both sides when they differ.

I keep ASSERT_EQ on the size of 130, with a short note that pixels start at 118 after the 16 entries. A size mismatch then fails clearly before the big comparison. I rely on fixtures::bmp_file to compute the file-size and pixel-offset fields from what it is given, as the other suites assume. That deserves a quick look in the fixtures header. I also need to confirm that the info_header argument that comes after the depth means compression, so 0 is BI_RGB. The new call sites in other files pass 0 there and put the image size next, but the no_masks call passes kBiBitfields as a seventh argument, after 40, which suggests it does not. The resolution and colour-count fields should come out zero, matching the zeros in the old literal.

I could have kept the literal array and only added a comment. That would leave two sources of truth for the header layout, so I reject it. I could also compare only the header slice against info_header and keep the palette and row checks separate. But a whole-file comparison is stricter: it also catches stray bytes after the rows, which the old piecewise checks did not cover beyond the size assertion.

In the row-width test I replace the six row_bytes assertions with a table of width, bits and bytes, with the same six cases: (5,1,4), (33,1,8), (8,4,4), (9,4,8), (5,8,8) and (2000,4,1000). Each check names the width and depth in its message, so a failing case identifies itself. The eight-bit file checks that follow stay as they are. Finally, this file needs the bmp_icon_fixtures.h include, and std::array may no longer be used here, which is worth checking.